The soak run's checks for a stopped serial poll still ask the exchange for its poll timer, but the exchange no longer owns that timer. The soak run should still count stalls and note what led to them, and final_link should still record whether the poll had stopped.

boundary_checks counts a stall when the link is Rs232, no exchange is busy, and the exchange's tim_rx is not active. It notes up to three samples, one each time a stall newly appears. final_link sets poll_stopped for a non-TCP slot whose exchange timer is inactive. The exchange now gets bytes through Connection::received and switches reception on the selected link, so the PollTimer has moved to the serial port. Both reads have to move with it, to the port reached through connection().MSComm1().

I could add a forwarding accessor on the exchange instead. That would tie the exchange to a serial-only detail again, and the other tests, including the ExamineProbe, already go through the connection's port. So I'll do the same here. The guards stay as they are: Rs232 and !busy() in one place, !s.tcp in the other. That keeps a network link from being flagged, since it has no poll. The comment about the poll ticking whenever no exchange holds it still holds. The soak run should report the same stall counts as before. It is probably worth checking that nothing else in the file still reaches for exchange().tim_rx().